Bills and invoices with a payment deadline, such as "Due date: March 24, 2026" or "Fällig am: 24.03.2026", are wrongly read as calendar events. A date that only says when a bill must be paid is not an appointment and should not be offered as an event, in English, German or French.

The list kRecordLabels holds labels that mark a date as a record rather than an event: posting, issue, statement and billing dates, birth dates, and parcel delivery dates. A date after one of these labels is probably not taken as an event. Payment deadlines have no entry, so a bill's "Due date" or German "Fällig am" still becomes an event. The fix that fits this design is to add the deadline wordings to that list rather than write a new rule just for bills. The labels appear to be compared in a folded form without accents, going by entries like "mis a jour". So I add "fallig", "fallig am", "falligkeitsdatum", "echeance" and "date d'echeance", plus the English "due date", "payment due" and "date due". I should check that folding really turns "Fällig" into "fallig" and "échéance" into "echeance".

In the test DaysThatAreNoEvents, I extend the statement sample with a due date. I also add a support line with a phone number and "Mon–Fri 7am–7pm", so that business hours do not create an event either. A separate German sample, "Rechnungsbetrag: 84,20 €\nFällig am: 24.03.2026", checks the umlaut label with a numeric date.